The CSV import module still exports a one-call "import this file with the stored settings" entry point that the application itself probably no longer needs. Only tests seem to rely on it. The library should expose just what real callers use, while the tests keep exercising the same path.

Today `CsvImport::ImportCsvFile` reads `CImportFields::Read()` once. It then opens a job with `CCsvImportJob::Open(path, ...)`, returns the failure if opening fails, and otherwise runs `RunToTheEnd`, which is hidden in an anonymous namespace. The round-trip, hostile-settings, not-a-file and field-table tests all call it directly. I still need to confirm that nothing outside the tests calls it. If that holds, I'd rather move the convenience into test support than keep a public wrapper. I also don't want to copy the Open-then-run sequence into each test. So I make `RunToTheEnd` public beside `ImportCsvDevice` and delete the wrapper. The header comment that names it has to change with it.

A shared test header gets a helper that does exactly what the wrapper did, including reading the settings once per file. The tests then switch to that helper. The tests should keep pinning the same behaviour. Open failures such as `NotAFile` come back with the path in the message and an empty list. The error `line` stays where it was. On failure no items are added. On success the item counts and the parsed price and description match what they were before.